Saving a prospect card currently rewrites everything: all of the prospect's stored rows are deleted and appended again, and the prospect record is written, even when the user changed nothing. The save should keep the rows that are already stored as the card shows them, write nothing at all for an unchanged card, and write the prospect record only when its fields changed. Recovery of an interrupted save must never overwrite a prospect that someone has since edited.

Today step 1 only collects the old rows' record numbers and the tables' counts. Step 3 appends every buffer row and deletes every old row, and step 5 always writes the prospect. `saveProspect` already calls `storedAsIs` to work out which leading rows are unchanged when the link key is the same in a change ("M"). So the protocol description in this header must state that the rows stored as they are, from the first on, are kept. Only the rows past those are appended, and only the old rows noted in the journal are deleted. The journal now records the prospect's fields both as found and as saved. That lets `settlePendingSaves` finish step 5 only while the record still holds one of those two states. A save that writes no row commits its journal straight away and goes on to step 5.

Keeping rows is only correct if the comparison expects exactly what the append would stamp. `storedAsIs` lists PLAN and DOCUM for list 3 on its own, while the append stamps them only for mode "M". That matches today only because `storedAsIs` runs in "M" alone, so I put both behind one mode-aware source of stamped values. Tests should pin down that an unchanged card writes neither rows nor the prospect, and that editing only the last row keeps the earlier ones. They should also check that a crash before the commit restores the old rows, and that settling leaves alone a prospect another user changed afterwards.